Two layout and hover problems in the main window need fixing. The media player W1 is taller than the cover frame it sits in, so its control bar reaches over the status bar. Opening a modal box also makes the hover image lose its highlight even though the pointer has not moved. The player should stay inside the cover's frame, and the image should only react when the pointer really leaves it.

Form1::buildControls places W1 at 376, 104 with size 377 by 441. aicAlphaImage1 and aicAlphaImage2 sit at the same origin with height 397, so the extra height pushes the player's control bar down past the cover and over Picture1, the status bar at y 520. I'm shrinking W1 to 377 by 397 to match the cover frame. The geometry table in the window test has to expect 397 for W1.

AlphaImage::leaveEvent emits MouseLeave unconditionally. A modal box sends a leave event even though the pointer stays put, and that clears the highlight. I'll emit only when the widget's rect() does not contain mapFromGlobal(QCursor::pos()). Checking the real pointer position covers every spurious leave, not just the ones from modal dialogs. The catch is that the existing tests send a synthetic Leave event without moving the cursor. With the check in place, those tests would see no signal if the real cursor happens to sit over the image. So each test that fakes a leave first calls QCursor::setPos to a point outside the image: 150,150 on the standalone image and 5,300 on the form. This pins down both sides: a real departure still emits MouseLeave and MouseUp bookkeeping, while the look still returns to Idle.